When the prize pool figure or a player's own prize arrives, the matches subsystem can only tell the economy side to refresh or show something. It has no way to pass the pool amount, the player's prize amount, the jade reward, or whether jade was won. The matches code should hand those values over directly, so the display shows what the match actually reported.

Today the Hooks struct gives matches two client-only callbacks next to Send95: RefreshPrizePool and ShowJadePrize. Each takes only the client. So the economy side has to fetch or remember the pool and prize values some other way, and the call sites in matches cannot pass along what they have just parsed. I want matches to own the data it receives and push it outward. That means replacing the two pokes with SetPrizePool, which takes a double amount, and SetOwnPrize, which takes a double amount, the jade text as a const std::string&, and a jadeWon flag. This header then needs <string>. I could have kept the refresh hooks and added separate setters, but that leaves two paths that can drift apart.

The wiring in Client::wireSubsystems moves to economy::SetPrizePool and economy::SetOwnPrize. The economy functions need the matching signatures, and every matches caller of the old hooks needs updating. The new pointers still default to nullptr, so callers probably have to keep checking for null. A test should check that the amounts, the jade string and the won flag reach economy unchanged, including the case where jadeWon is false.